Two problems with page windows. First, the island and the pet are popup windows that only the settings should show or hide, yet a close request from a taskbar or a script starts closing them like any other page. Second, a command's arguments must reach the core whole: a string carrying a lone surrogate must make the command fail, never pass along a partial text.

In on_window_delete, every delete event goes down the same path: unless the page is already closing, it sets page->closing and begins tearing the window down. The island and the pet are the GTK_WINDOW_POPUP windows, and their visibility belongs to the settings. So I refuse the event for them by returning TRUE when gtk_window_get_window_type reports a popup. I do this check before the closing flag, so a refused request leaves the page untouched. Any other page closes as it does now.

In handle_message, the arguments are built inline. I start from "{}", and if the message and its args are objects, I take jsc_value_to_json's char* and use it as the text. I am not sure this keeps every string whole. A lone surrogate may come out as something the core parses into a shorter or altered string, and the char* route depends on how NUL is escaped. I move the work into an arguments_json helper that returns "{}" when there are no args and otherwise returns text in which each string is either complete or fails to parse. That matches how command names are already read. Tests should cover plain text, an embedded NUL, a surrogate pair, lone surrogates in the middle and at the end of a string, and a bare message giving "{}".